The 3D view of the vivarium and the bench draws every face of every beam, board and box, front and back alike, even though a closed solid hides its own far faces. That wastes rendering work on each frame. I want the renderer to be able to skip the faces of closed solids that turn away from the viewer. For that to be correct, every face must wind consistently when seen from outside. Open or partial solids must still be drawn whole, so no holes appear. The views should look the same as they do now.

Today `Mesh::Solid` records a centre, and `Face` flips a face's normal when it points toward that centre. The triangles themselves are still emitted in the order the corners were given, so the normal can say "outward" while the winding says "inward". This does not matter as long as nothing culls. Once back-face culling with counter-clockwise front faces is enabled, though, any face given in the wrong order would vanish. So whenever `Face` flips the normal, I also swap the two later corners of each fan triangle. That makes the winding counter-clockwise from outside whatever order the caller used.

Culling can only apply where the solid really is closed. Beams and boxes drawn with only some of their faces would show through the gaps if their back faces were dropped. So `Solid` takes a `closed` flag, and `Batch` carries `closed` as part of its identity next to texture and layer. `Current()` matches on all three, and `Use` resets the state to open. If `Solid` changes closedness, I drop `m_current` so the next face finds or makes the right batch. Open solids and faces drawn without a solid stay in ordinary batches. The renderer can then switch `GL_CULL_FACE` per batch rather than per face. Callers such as `Beam` and `Box` pass whether all faces are requested, and the default of true keeps other callers, which probably draw whole solids, on the closed path. That still deserves a look.

A test should build several vivarium variants (plain, with trusses, exploded, trusses only, slanted, corner) and a bench with a top. It should check that in every closed batch each directed triangle edge is matched by the reverse edge the same number of times, and that at least one closed batch exists.